Loading profile result files gives no sign of progress, and a long import looks frozen. Looking up a branch's hits and time also gets slow once many files and threads have been read. The profile window needs two more things after an import: the list of threads of the last file read, with each thread's start time, first branch and end time, so it can draw the threads' bars and offer a choice of thread, and the number of files that were read whole. Progress should be reported as a percentage of threads read.

Today TProfileData::Import reads the result files in order and keeps only a flat list of TProfileEntry in reading order, file by file, thread by thread, branch by branch. InfoAboutBranch sums hits and time for one branch over every entry of every thread. It probably does this by walking that list, so each lookup costs as much as the whole import, and the window asks for many branches. Nothing survives the import about the threads themselves, and there is no way for the caller to show progress.

I'll build a per-branch index during import: an unordered_map from branch number to a small totals struct holding Hits and TimeMs, filled in AddThread next to the entries. InfoAboutBranch then becomes one lookup and keeps its meaning, false and zeros when the branch has no entry. For the threads I keep a vector of TThreadSpan for the last file read whole, with a defaulted operator== so tests can compare it directly. A damaged file is skipped whole, so its threads must not replace those of the last good file, and it must not count toward filesRead_. Progress is an optional std::function with an empty default, which leaves existing callers as they are. It is called after each thread with the share of threads read so far in percent. That probably means counting the threads in all the files first, or scaling the percentage some other way, which I still need to settle.

Clear and the start of Import both have to reset totals_, lastFileThreads_ and filesRead_. Tests should check that totals match sums over Entries() across several files and threads, that a branch no unit owns contributes nothing, that a damaged last file leaves the earlier file's threads and count in place, and that progress rises and does not pass 100.